The paper-code constants in the printer shim (letter, legal, executive, A4, user-defined) carry generic names that do not show they are device-mode paper values, like the other dm-field constants. Rename them consistently across the shim, its users and the tests so the code reads uniformly.

Today the paper codes are kPaperLetter, kPaperLegal, kPaperExecutive, kPaperA4 and kPaperUser. They sit right next to the device-mode field bits such as kDmOrientation and kDmPaperSize. Those bits already carry the kDm prefix, but the paper codes do not, even though they are the values stored in PrinterDevMode::paperSize and DocPrinter::paperCode. A bare kPaper name also risks clashing with, or being confused for, other paper-related names. I'll give them the kDm prefix so that all the device-mode vocabulary has one naming scheme. The numeric values stay exactly as they are, and so do the comparisons, now against kDmPaperUser, in DefaultDevMode, PageSizeOf, PrinterDocumentProperties, PaperSizeForCode and GetPrinterPapers.

This is purely a rename, so every reference has to move together: the header, the defaults in the structs, the comment about paperLength, the implementation, and the test that checks letter and A4 sizes. The test's expectations (2159×2794 and 2100×2970 tenths of a millimetre) stay unchanged. It just has to compile against the new names and keep passing. I should probably also grep the rest of the project for leftover kPaper uses.